Searching for processes that hold a device open costs more than it needs to on machines with many busy processes. Before each process's fd table is listed, its descriptor count is looked up. That spares a kernel thread, which has no descriptors, an open and a few reads. But a process that does have descriptors pays roughly the same again. The descriptor scan should run without that lookup, still stop early once a read has plainly returned every descriptor, and find exactly the same holders as today.

Today HeldBy calls DescriptorCount on "<pid>/fd" when countsDescriptors is set and skips the table if the count is zero. It then passes that count down through LookThroughTableAt into LookThroughTable. There, every entry not starting with a dot is counted in `seen`, and the loop returns after a read once `seen >= counted` and the read left at least kLargestFdEntry bytes free in the 16384-byte buffer. On machines with many processes most of them are user programs with descriptors, so that statx costs them about what it saves the kernel threads. Rather than keep the count as a hint, I drop the parameter from LookThroughTable, its header comment and LookThroughTableAt. HeldBy then opens every fd directory directly. The per-thread path in LookThroughOtherTables still uses its own `counted` to decide which task tables to visit, but no longer forwards it.

The early stop can rely on the buffer alone. The kernel fills a getdents64 read of an fd directory until the next entry would not fit, and only a fatal signal cuts it short. So a read that still has room for the largest entry has returned everything, and the empty trailing read can be skipped. The edge case is a read that lands exactly near full, which must still loop. A test should check that tables with zero, a few and more than a buffer's worth of descriptors are all found completely. It should also cover kernel threads with no fd entries.